Two table-driven tests lay out their case arrays with uneven padding: the cell hit-test gaps test and the gauge bar frame test. The spacing between initializers does not match what the project's formatter produces. As a result, running the formatter over this test file leaves a whitespace-only difference. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not mixed up with layout noise.

In CellGeometryTest.GapsAndTheSurroundingsHitNoCell and PageTest.GaugeBarsStayInsideTheirFrame, the initializer lists for the cases arrays carry extra spaces. They seem to be aligned by hand. The first column has padding after entries like {60, 69, false} and {0, W, K, W, W, W, K}, which the formatter does not produce. The formatter aligns brace-list columns its own way: a column takes only as much padding as its widest entry needs, and the first column needs none. So the hand padding probably got in before the current formatter settings, or was typed by hand, and a format run now rewrites those lines.

I will re-space only these two arrays to match the formatter's output. The values, their order, and the field layout stay exactly the same, so what SCOPED_TRACE reports and what HitTestCell and the gauge checks assert do not change. I could change the formatter settings to allow the old alignment instead, but that would affect the whole project just for two tables. Nothing else needs to change here. No new test is needed, since behaviour does not change. What should hold is that the formatter passes cleanly over the file and the existing expectations still pass.